In the threaded permutation run, the per-set key arrays (the descending score keys and, when needed, the magnitude keys) are built as ordinary allocations. For large set tables they are big and read heavily by worker threads, so TLB pressure costs time. They should be allocated so that huge pages can back them, as other large buffers presumably already are.

Right now performe_threading calls descending_keys once into q.set_keys. It calls it a second time into q.set_magnitude_keys only when magnitudes_weighed(o.wt_kind, true) holds and some score is negative. Either way the vector grows inside descending_keys, so I never get a chance to advise the kernel about its memory. The fix is to reserve sets.scores.size() entries first, call advise_huge_pages on keys.data() over the reserved capacity, and then fill the vector. That only works if descending_keys fills the existing reservation and does not swap in a fresh buffer, which I still need to check. advise_huge_pages probably comes from common/byte_buffer.h, so that header has to be included.

Rather than copy the reserve, advise and fill steps into both branches, I loop over magnitudes false and true. The second pass is skipped unless the old condition holds, so the magnitude keys are still built in exactly the same cases. With zero scores the advised region is empty, and advise_huge_pages has to tolerate that. A test should confirm that both key arrays come out identical to before, and that magnitude keys appear only when weighting applies and a negative score exists.